When the verify command's output goes to a reader that has gone away (piped into head, or less quit early), the write errors are silently ignored. The command goes on as if the user had read every "nouveau" and changed-path line, and may then act on findings nobody saw. It should notice that its report could not be delivered, make no changes it would have made after that report, and exit with a failure status so scripts can tell. The existing output format, including the NUL-separated form, must stay byte-for-byte the same.

Today printFinding writes straight to stdout with several separate fputs, fputc and fwrite calls: the word, a space, the path, an optional tab or NUL plus the new path, then a newline or NUL. After the new-files loop, runVerifyCommand calls fflush and ignores what it returns. SIGPIPE is ignored for the whole program, so a closed pipe only makes writes fail. Nothing checks for that, so the command goes on to report unreadable folders and unchecked entries and then to the later block that can change things. The final return picks CliDone or CliNotStarted from unreadableFolders and notChecked alone, whatever happened to stdout.

I am moving this command onto the shared standard-output helpers the other commands are adopting. printFinding builds the whole line as one QByteArray and hands it to writeOutput once. The bytes stay the same: encodeName for -0, terminalSafe UTF-8 otherwise, and the '\0' separators are appended as chars, so they stay inside the array. printFinding can ignore the return value. My reading is that once a write fails, later writes fail as well. The check that matters sits where fflush was: an empty writeOutput with flush requested. If it fails, I return finishOutput(CliFailed) before anything is changed, because changes the user could not read about should not be made. Putting the check on every finding would not gain anything, since nothing is acted on before that point. The normal return also goes through finishOutput, which probably turns a late output failure into a failing status.

A test should point stdout at a pipe whose read end is already closed. The run should exit non-zero without being killed by a signal, and the catalogue should be left unchanged. Another test should check that -0 output still separates the old and new paths with NUL bytes.